The update check downloads the installer with no upper bound on size. A server that sends an endless or oversized body can fill the user's disk before the download is rejected. The download should stop shortly past the size the update page announces, and the update should be discarded with a clear message.

Today `DownloadDialog::downloadFile` reads chunks and writes each one to the file until the reply ends. Only afterwards does `checkForUpdate` compare `outcome.bytes` with the page's size, so an overlong body lands on disk in full first. The dialog's `Item` holds only address and target, and `UpdateTransport::download` takes no limit. There is nowhere to pass a cap.

I'll add a `limit` to `Item` with -1 meaning none, and an optional `limit` argument to `downloadFile`. Before a chunk is written, the check is whether `position + chunk.size()` would exceed the limit. If so, I mark the write failed, set `overLimit`, and stop, so the file never holds more than `limit` bytes. `runList` forwards `item.limit`. The transport interface gains a `sizeLimit` that is clamped to `INT64_MAX` for Qt. `checkForUpdate` passes the expected size plus a small margin, which is enough to tell a slightly longer file from an endless one. When `overLimit` is set, it deletes the file and reports that the update is larger than the page says. The scripted test transport has to honour the limit and record it. Tests should cover a body far longer than the page's size and check the message and the limit passed.